When the configured mode has no factory registered, startup stops with a fatal report. That report says only "mode not built:" followed by the number. Someone fixing their config cannot tell which file and line set that mode or which modes are actually available. The report should name both, so the mistake can be fixed directly.

Today, when createMainPart() returns nothing, Application::init calls fatalError with "Application::init - mode not built:" plus demoConfig.getInt("mode") and returns. The startup test checks that exact string in the debug log and as the message box caption. A user who writes a mode number whose factory was never registered learns only the number. They do not learn where it was set, and they do not learn what would have worked. I will add two things to the message. The first is the config place of the "mode" key, which comes from demoConfig.place("mode"). The second is the list of built modes, found by walking modeFactories up to kModeCount and joining the non-null indices with ", ". If nothing is registered, that list is empty.

The test registers a null factory for mode 1 through Application::registerMode. It should keep the old text as a fixed prefix, followed by " (demo.cfg line ". The line number and mode list come after that prefix, and the test should not hard-code them. So I will count log lines that start with this prefix and expect exactly one, which confirms the report is not duplicated. I will also require the single box caption to begin with the same prefix. The other checks stay as they are: exit code 1, no Direct3D device, and no demo.pkd written.